The main window tests check individual pieces, such as menus and the settings sheet. Nothing exercises the everyday path a user takes through the song list in one go: add a folder of songs, select them all, open the shared metadata editor, play and pause with the keyboard, remove a song, and undo the removal. Because no test covers these steps together, a regression in how focus, menu actions and keyboard shortcuts interact across them could ship unnoticed. I want one end-to-end test in the menu bar window test suite that walks this whole workflow.

The fixture already builds a real main window with its menu bar and gives me helpers such as addFolder, path and window().action(MenuCommand::...). Existing tests, like the one that opens settings as a sheet, check one piece at a time. I want a test that goes through the song table, the shared editor, the audio engine and undo one after another, using real key presses where a user would use them.

For setup I write five short mono WAV files with test::writeWav into a fresh music folder and call addFolder. Import is probably asynchronous, so I find the TrackListView under layoutView, take its controller, and use QTest::qWaitFor until the model's rowCount reaches 5. I also print the row count when the wait fails so a timeout says something useful. This needs includes for TrackListView, TrackListTableView, TrackTableModel, TrackListOverlays and BulkMetadataEditorSheet.

Next I give the table focus and press Ctrl+A. I assert selectionCount is 5 and that the editSelection action's text switches to the plural "Edit Shared Metadata for Selected Songs…" wording. That wording is visible to users, so it belongs in the test. Ctrl+E should then open the sheet that overlays() exposes through sharedEditorSheet(), and its form should report songCount 5. Closing the sheet can leave focus somewhere other than the table. So after cancelSharedEditing I flush DeferredDelete events, reactivate the window and refocus the table. Without that, the Space presses that follow could go to the wrong widget and the test would fail for a reason that has nothing to do with playback.

For playback I start the first sorted track through the controller, not a key, because the shortcut under test is Space. I assert ASSERT_EQ playing first, since everything after depends on it. Then two Space presses must move the audio engine to paused and back to playing. I expect this to work with a WAV of 8000 samples even in a headless run, but that needs a look if CI has no audio device.

Last, I remove the third sorted track with songs.remove(track, false). I take the false to mean no confirmation prompt, but that still needs a check. I wait until there are 4 rows and assert the undo action reads "Undo Remove Track". Ctrl+Z on the table must restore 5 rows, and libraryEngine().allTracks() must contain the removed Track again. The row count alone cannot show that the same track came back, which is why I also check the library.